The header that documents the tab and order locks describes what the waiting workstation sees when the first one commits, and it is inaccurate. It says the waiter always meets an update conflict and tries again. In practice it may instead just read the header as the first workstation left it. The comment should describe both outcomes so readers of the locking contract are not misled. The documented default column lists should also follow the lowercase SQL style that the lock implementation and its callers are moving to.

The comment at the top of the locks header says the second workstation waits at most the connection's lock timeout, and that when the first commits it "meets an update conflict and tries again (fb::RetryOnConflict)", then reads the header as left. That overstates things. Once the holder commits, the waiting statement does not necessarily fail. It can go through and see the committed header. A conflict that sends the work back through fb::RetryOnConflict is only one possibility, and the exact rules probably depend on the transaction settings. I want to rewrite the sentence so it names both paths. In each, the caller ends up reading the header as the first left it: gone, pre-billed or with other lines. It then goes on or gives the window's own refusal. That last part already holds, so I keep it and only fix how we get there.

The second part is cosmetic. The defaults of LockTab, LockDeliveryOrder, LockOldDeliveryOrder and LockTabs are "ID", and the example in the comment is "ID, VENDEDOR". The implementation's SQL fragments and the callers' column lists (Payment::Claim, MoveTabs, TFormFecSimples) are being lowercased. The header's defaults and example should match. Unquoted Firebird identifiers are case-insensitive, so this should not change behaviour. The column strings are spliced into the statement unquoted, which is worth a quick check in Lock.

Around this, the error path that turns "cannot update erased record" into a LockConflict belongs in the Error constructor. Then every Error of kind Other carrying that text is classified, not only those raised through one helper. The RetryOnConflict test should pin the retry behaviour. Its competing write should be an update rather than a select with lock. The test should count affected rows and expect two attempts. Its wait probe should ignore the test's own connection.